Hiding a folder is refused whenever any program holds a file whose path is too long to read and that file sits anywhere on the same drive as the folder. So one deeply nested file open somewhere else on the disk blocks hiding an unrelated folder, and the refusal names a program that has nothing to do with it. Such a file should only count when it actually lies inside the folder. When that cannot be worked out in reasonable time, it should not block hiding. If hiding is refused for other reasons, the warning should still mention the programs that could not be checked.

Today a held file whose path cannot be read becomes a `Held` of kind Unnamed. That happens in two places: through `UnreadableLink` when the descriptor's link is too long, and through `NamelessLine` for a maps line with a device and inode but no name. Only its device is kept. `HeldInside`, and the cached check in `OpenFiles::Holders`, treat such a file as inside the folder whenever `held.device == folder.device`. For directories there is a real test: `ClimbFrom` walks up from the open directory and looks for the folder's device and inode. A plain file cannot be climbed, so the device comparison stood in for it. That is exactly why a file open deep in another folder on the same drive keeps the folder busy.

I can't use the path, since it is too long to read, and a file's descriptor gives no parent to climb from. What I do have is its inode: `fstatat` on the unreadable link gives `st_ino`, and the maps line already parses the inode that `NamelessLine` checks against zero. So I'll carry an inode field in `Held` and in `OpenFiles::Unnamed`, and search the folder for it. The walk has to run on descriptors, using `open` on the folder, then `openat` and `fdopendir` on each subdirectory with `O_NOFOLLOW`. That way no path we build ever gets too long, which is the very problem these files have. A file on another device can be answered No straight away, before any walk.

The walk needs care in a few places. A `d_ino` match alone isn't enough: where a mount stands on an entry, readdir reports the covered inode. So on a match I confirm with `fstatat` that `st_dev` and `st_ino` both agree. I descend only into entries whose stat says directory and whose device is the folder's own, so other mounts are not crossed. Entries with `DT_UNKNOWN` get that stat too, since their type is not known up front. The entries "." and ".." are skipped. Directories that fail to open are skipped quietly. If the folder itself can't be opened, the answer is No, which matches not counting the file. A hard link to the file inside the folder counts as Yes, which seems right, because the file really is reachable there.

A huge folder could make the walk very slow, so I cap it at 200000 entries. Past that the answer is Undecided rather than Yes or No. I won't let Undecided block hiding, because the point of this work is to stop blocking on guesses. But it shouldn't vanish silently either. A separate `UncheckedHolders` call collects the processes whose unnamed plain files came out Undecided. The warning shown when hiding is refused for other reasons then appends a line for each of them, saying the program holds a file whose path is too long to check. The open directories are left alone, since they still go through `ClimbFrom` and the stored chain.

Cost is one thing to keep in mind. `HeldInside` and `OpenFiles::Holders` now walk the folder once for each unnamed plain file on the same device. These files should be rare, so I'll accept that rather than cache the set of inodes in the folder. Doing so would probably be the next step if it shows up as slow.

The test should build a deep chain under one folder and have a busy process open a file at its bottom. It should then make a separate folder on the same drive and check two things. First, `UncheckedHolders` for that folder is empty. Second, hiding it succeeds with no message box. The existing test for a deep file on another drive should keep passing, now through the early device check. A test of a deep file inside the folder still blocking would be worth having too.